When the player holds LShift to turn soul into life, a conversion step goes ahead even if the remaining soul is less than the convert rate. Soul can then drop below zero. A conversion the player cannot afford should simply not happen, so soul never goes negative.

Right now shiftCure only checks that soul is above 0, that life is above 0, and that life is below maxLife. On a frame that lands on the Player_ShiftCure_Rapid interval, it subtracts Player_LifeSoul_Convert_Rate from soul and adds one life. If the rate is larger than 1, soul can be positive but still below the rate, and it goes negative. I'll read the rate once into a local cost and only convert when soul >= cost. I keep the outer soul > 0 guard, so the 20-frame branch after it behaves as before. Clamping soul to zero would still hand out life for less than the full price, so I'd rather refuse the step. The include also moves from combat/EffectStandIns.h to effects/EffectStandIns.h, in line with the header's relocation.

The tests should cover three cases. With soul just under the rate, a rapid frame leaves soul and life unchanged. With soul exactly at the rate, soul ends at 0 and life goes up by one. With a rate of 0, soul stays the same.